The gas-lift model window prints a calculation's lines to its panes and then keeps nothing. The result values cannot be looked at again in a table or a profile chart, and they cannot be compared with earlier runs. Each gas-lift run should be kept until the window is reset, the same way the bubble-column window is meant to keep its runs.

Right now TForm1 builds its ModelForm from only the layout and the regional settings. Button2Click calls runGasLift(state_, *this, decimalSeparator()) directly. The values go through appendResult into the panes and are forgotten after that. ModelForm is gaining a record of runs, a results table and a chart, so it has to know which model each run belongs to. The chart caption and cascade profile depend on the ModelKind. For TForm1 that means passing ModelKind::gaslift to the constructor.

I don't want to make runGasLift record anything itself. The calculation gets wrapped in calculateAndKeep, which opens a new run, routes the values into it and keeps an error in the run before rethrowing it to the handler's guard. The guard still reports the error. TForm3 gets the same wrapping with ModelKind::bubble. Tests should check a few things:
- a gas-lift run adds exactly one record tagged gaslift;
- a failing run is still kept and its error is still reported;
- clearing the panes forgets the kept runs.